The JSON feed parsing code keeps repeating the same two steps: look up a named member of an element, and if it exists, take its text. This shows up for prefecture and place names, intensity classes, station coordinates and record fields, and each copy spells out the lookup and the conversion separately. That is noisy and easy to get subtly wrong. I want each of these sites to ask for "the text of this member, if present" in one step. `Below` also carries its own copy of the child-name tables, which looks unused. Parsed results must stay exactly the same.

Right now every caller gets a `const json*` from `JsonMember`, checks it for null, and then calls `JsonText` on it. `ClassOf` does this for the intensity member, `CoordinatesOf` for `lat` and `lon`, and both the prefecture loop and `Place` for `Name`. `SetFromMember` in another file does the same. The pointer is never used for anything except turning it into text, so exposing it at these sites is just ceremony.

I'll add a helper next to `JsonMember` and `JsonText` in the shared JSON header. It returns `std::optional<QString>`: empty when `JsonMember` would return null, and otherwise `JsonText` of the member. An optional keeps the "missing" case apart from "present but empty text", which matters because `JsonText` gives the empty text for objects and arrays. A helper that takes a default string would blur that, and `ClassOf` needs to return -1 only when the member is absent. The callers become a `const auto x = ...` that is checked and followed by `*x`. `SetFromMember` can move the string into its target.

`CoordinatesOf` needs care. Today a missing `lat` leaves the text empty, and a present `lon` still appends `u','` plus its text, so a station with only `lon` yields ",lon". Using `value_or(QString())` for `lat` and keeping the `lon` branch as it is preserves that. A missing `latlon` still returns an empty array early.

`Below` declares `children` and `childNames` that look like leftovers of the identical tables in `Place`. I'll drop them from `Below`; if anything there still used them, the build would catch it.

Tests should pin down that parsing is unchanged:
- An element without `Name` is skipped.
- A missing `MaxInt` or `Int` gives class -1.
- A non-string `Name`, such as a number, still comes through as its written-out text.
- Coordinates come out as "lat,lon", "lat" alone, or ",lon" depending on which members are present.
- A `latlon` that is not an object yields an empty result.